The fit settings and status (iteration options, fit criteria, iteration status, log-likelihood) sit in their own top-level block of the state, even though they belong with the life-analysis state. They should live under the life state, and the test helper that sets Turnbull defaults has to follow, or the tests stop compiling.

Today turnbulldefaults in the nonparametric test fixture sets the EM limits through s->life (emmaxit, emflags). It sets the tolerance options and the singularity criterion through s->fit (itopts[IT_TOLLIKE], itopts[IT_TOLPROB], fitcrit.singular). The fit block is moving under life, so every s->fit access has to become s->life.fit. That covers the option reader in readfitcrit, readform, choosefitmethod, afterfitmethod and dispatchdist, plus the EM loop in emiter, the lsfit tests and the Turnbull benchmark. This helper is one of those sites. I keep the values exactly as they are: 10000 and 10 for the EM limits, 1e-8 for TOLLIKE, missing for TOLPROB, polish on, and 1e-12 for the singular criterion.

This is a pure rename of the path, with no change in behaviour. If any s->fit reference is left behind, the build fails rather than silently reading a stale copy, so the compiler points to the remaining sites. I will still search the project for leftover s->fit uses. The existing Turnbull and lsfit tests should pass unchanged. Iteration counts read from s->life.fit.itstatus[0] should also match what they were before.